The reserved settings bytes (38..100) are held by the image builder/reader object, apart from the show itself. So JSON export and import have to pass them alongside the show, and anything that builds an image must remember to copy them over. Also, an exported show does not always import back to the same image, because remarks longer than the image keeps are written in full, and a load keeps channel labels left over from the previous show. The reserved bytes should travel with the show, export should match what an image holds, and a load should leave nothing of the old show behind.

Today DeviceImage holds a private reserved_ array with reservedSettings() and setReservedSettings(). Fun_ParseImage fills it, and every build writes it back. Because of that, ShowJson::exportShow takes the reserved bytes as a separate argument, importShow returns them in result.reserved, and buildImage has to create a DeviceImage and call setReservedSettings before building. These bytes are really part of the show, so I am moving the array into ShowData as reservedSettings, along with ReservedSettingsCount = 63 and the type alias. DeviceImage then re-exports both names so existing callers still compile, and it builds and parses straight from the show. That removes the setter and the separate argument, and buildImage becomes a single call.

Other work goes with this. The JSON writer trims fixture and channel remarks to DeviceImage::RemarkLength so that an export imports back the same way. Fun_ClearShow now clears channel remarks too, since an image only holds the remarks it has. The tests need updating: richShow sets reservedSettings itself, the save round-trip sets src->reservedSettings, a long fixture remark comes back trimmed, and a load leaves empty any channel label the file does not hold. The Fun_ClearShow and parser bodies probably need a look.